Tests that check trace logging each hand-redirect the logger's console stream and threshold, then restore both by hand. If the call under test throws, the logger stays redirected and the threshold stays changed for later tests. We want capture that always restores and returns clean per-line output.

Right now findWithLog points the logger's console at a local ostringstream and saves consoleThreshold. It lowers the threshold to LogLevel::All, calls findStartMarker, and then puts back the old threshold and std::cout. If findStartMarker throws, that restore never runs. The logger is left writing to a stream that has already gone out of scope. It also assumes the previous stream was std::cout. The same pattern appears elsewhere, for example in the ReadMaskedData test. So the fix belongs in a shared RAII helper, test::LogCapture in support/FakeStages.h, not in another local try/catch. Its destructor restores state on every path, and lines() hands back the captured lines.

Callers of findWithLog still expect a single string. I rebuild it by joining lines() with newlines, which probably keeps their substring checks working. I also clear log first so a reused string doesn't pile up. The ReadMaskedData test can move from a substring search to asserting exactly one line equal to the expected text.